When the browser capture hands a clip to a running Quillory and that Quillory cannot keep the clip on disk, the user should be told. Today this refusal is reported as "could not read the clip file", which points at the wrong cause. The message should say plainly that the clip was not stored and that the user should capture it again later.

Today CapturePage sends the clip path, URL and title by SendCopyData and then reads the reply. Busy gets its own message, ClipTooLarge gets ClipTooLargeMessage, and every other reply that is not Taken falls into HandOverUnusableMessage with "it could not read the clip file". The receiving side is about to write each clip to its kept-clips folder before it answers Taken, so that a taken clip survives a kill. When that write fails, it answers with a new reply, NotKept. Without a branch of its own, that reply would wrongly blame the clip file.

So I add a branch for HandOverReply::NotKept before the catch-all. It reuses HandOverUnusableMessage with wording close to the command-line failure line ("could not keep it safely on disk"). That keeps the message style consistent, and I don't need a new message helper. The comment above the branches needs the new cause added too. The ordering matters: the new branch has to come before the generic not-Taken branch. A test for this side should check that a NotKept reply shows this message and not the clip-file one.